Each cleaned file is replaced and flushed to the disk on its own before the next one is read. On slow media such as memory cards, a large batch therefore spends most of its time waiting on flushes. Replacements should be gathered in groups and made durable together. Every source must still be finished correctly, including the same file named twice in one batch. Recovery after an interruption and the keeping of original file times must keep working.

Today `clean_taken_source` calls `replace_source()` right away when the copy differs in size. It counts the file in `changed_count` when the result is `replaced`. If the outcome is `refused` and `source_replaceable()` still holds, it puts the recorded times back. So every file pays for its own write and flush. Instead I want the source queued into a group through `queue_replacement()`. The write and flush then happen when the group is settled, probably at its end or at `end_batch`, and the counting moves with them. When a source is queued, its times go back with the group's write. In every other case they go back right here, exactly as the refused path does now.

Queuing means the group keeps each source's handle open after `clean_file` returns. If the same path appears twice in a batch, the second `take_source()` probably fails with `ERROR_SHARING_VIOLATION` against our own handle. Skipping the file would be wrong, because the second naming should see the replaced file. So on that specific error, and only while the group holds sources, I settle the group first and retry once. `GetLastError` has to be read straight after the failed take, before anything else can overwrite it.

Settling a group has to check each held source, not only the current `source_file`. So I split the size-and-time comparison into `source_unchanged(HANDLE)` and keep `source_replaceable()` as a thin wrapper. Elsewhere, the scratch copy probably has to take the copy's bytes explicitly now that several copies are pending. The tests should cover several things. Each record of a group in the temporary file is finished on its own, even while one source is held by another program. A failed flush is retried, or the file waits, without stopping the rest of the group. A stop during slow flushes still ends the batch cleanly.